The search view controller keeps whatever placeholder text the ad server sends, whatever its length, though the field only ever shows one line of it. It should keep just a bounded first part, cut between characters, so a huge server string cannot bloat memory or layout.

Right now setPlaceholderText in the search view controller's header is inline and simply moves the optional string into placeholderText_, so any size the ad server sends is stored and handed on to the field. Other places that take server text already cap it, the flex ad labels and the old-school banner text, and the canvas title and the localizer are being made to. The flex ad and banner view each had their own copy of a byte-limit-at-character-boundary loop, and those copies are being replaced by a shared UTF8::prefix. I follow that pattern here: declare the setter, add a maximumPlaceholderBytes of 4096 next to it, and define it out of line. The definition resizes the string in place to the length of the UTF8::prefix result, and only when the text is present and longer than the limit.

That needs the UTF8 header included in the implementation file. An absent optional stays absent, and text at or under the limit is kept unchanged. Tests should check three things. Text exactly at the limit is kept whole. Longer ASCII text is cut to 4096 bytes. A multibyte character that straddles the limit is dropped entirely, never split, so the result is still valid UTF-8.